The test fakes for the radial controller implement more than any test uses. FakeContactArgs takes a failure code that no test supplies. The controller stores a rotation resolution and a haptics flag that nothing reads back. Because of this the fakes look as if they model platform behaviour that is never checked. If the backend began calling one of those members, it would quietly get a plausible answer and no test would notice. The fakes should behave only as the tests need, and anything unused should report plainly that it is not implemented.

The fakes in this file stand in for the Windows Runtime wheel classes under Wine. As written, FakeContactArgs takes an optional HRESULT failure. When that code is a failure, get_Contact clears the out pointer and returns it. Otherwise it detaches a fresh ComPtr copy of the stored contact and returns S_OK. FakeRotationArgs::get_Contact uses the same detach idiom. The FakeController keeps a resolution double and a haptics boolean. Its get_ and put_ methods for RotationResolutionInDegrees and UseAutomaticHapticFeedback read and write those fields. No test sets them or checks them.

The problem is unused fidelity. A fake that answers S_OK with a stored value suggests there is a contract under test when there is none. If the backend later starts calling put_RotationResolutionInDegrees, the test run would stay green without saying anything about whether the call matters. Answering E_NOTIMPL turns that into a visible failure code, and that fits the rest of the work. The file-operation fake now answers E_NOTIMPL for get_Completed, get_Id, Cancel and Close. The restricted error info fake does the same for GetReference. I also want the header comment of this file to state the rule: methods no test reaches answer E_NOTIMPL.

I could keep the stored fields and add assertions that the backend never touches them. That would be more machinery in a fake that has no reason to own the state. I could also keep the failure parameter on FakeContactArgs in case a future test wants it. But a parameter nothing passes is dead code, and it is easy to put back if a test ever needs a failing contact read. So I make the constructor explicit with a single argument. In both get_Contact methods I use m_contact.CopyTo(value). That handles a null contact correctly by writing nullptr and returning S_OK, so the "off the screen" case stays covered. It also reads more plainly than the Detach of a temporary copy.

Edge cases: a null contact must still come back as a null out pointer with success, and CopyTo gives that. Turning the four controller accessors into E_NOTIMPL is only correct if nothing in the backend calls them during the existing tests. I have to check the backend's controller setup for any use of RotationResolutionInDegrees or UseAutomaticHapticFeedback. If it sets either one and checks the HRESULT, the tests would start failing, and that would show a real dependency that needs a proper fake. The E_NOTIMPL methods take unnamed parameters so no unused-parameter warnings appear.

Other changes: every call site that builds FakeContactArgs with a second argument has to drop it. Because the constructor becomes explicit, any place that relied on implicit conversion from a ComPtr must construct it directly. The controller's resolution and haptics members go away, so anything that read them directly also needs fixing. I expect there is none, but I should search for it.

For tests, the existing contact tests should still pass on the same fakes. They should pin down that a present contact is handed through with its reference count balanced and that a missing contact reads as null. Those tests, rather than the fakes, carry the meaning. No new test is needed for the E_NOTIMPL stubs. Their purpose is that no test reaches them, and a full run of the suite confirms that.